Some MP4/ISO media files, apparently written by certain servers, repeat their file-type box partway through the file. The carver treats any later file-type box as the start of a new file, so these files come out truncated and may not count as files at all. They should be carved whole, while back-to-back files are still split where the next one really starts.

IsoMediaLength walks the top-level boxes and currently stops at any "ftyp" box after offset 0, and at a second "moov" once a movie has been seen. A repeated file-type box inside one file therefore ends the walk early. If that happens before the movie box, the kept boxes probably hold no movie, fragment or meta, so the file is lost entirely. I cannot drop the check, because a new "ftyp" is the clearest sign that a following file has begun. I split it into two conditions instead. A later "ftyp" still ends the file when it starts a sector, since a new file on disk most likely begins on a sector boundary. It also ends the file when `described` is set, which probably records that the movie (or equivalent) has been seen, because a copy after a whole movie points to a new file. The "moov" check stays on its own, and so does the sector-plus-IsBoundaryAt check once movie and media data are present. I also rewrite the header comment to match.

The edge I accept is an unaligned "ftyp" before the movie. It is now stepped over, which is exactly the server case. Tests should pin three things. A file with a repeated "ftyp" at an unaligned offset before "moov" carves to its full length. Two files concatenated at a sector boundary split there. An unaligned "ftyp" after a complete movie still ends the first file.